The value helpers our native extension modules rely on are defined separately in each module. The str() and truth-test wrappers are copied in both the XML results and the archive modules. The random UUID generator lives privately inside the XML results parser. Other modules cannot number their records the same way without copying it again. I want one shared definition that every extension module uses, with no change in behaviour.

Right now the XML results module's elements file defines `new_uuid`. It keeps a static 4096-byte pool that it refills from `getrandom` when fewer than 16 bytes remain, retrying on EINTR and raising OSError on other failures. It takes 16 bytes, sets the version-4 and RFC 4122 variant bits, and formats the canonical 36-character text. Separately, `as_text` and `truthy` are written out identically in the xml_results header and in the archive header. I plan to lift all three into a single header-only file of inline helpers in the `tavix` namespace. Both module headers will include it, and the parser will call the generator at its three call sites (step info, sections and scripts).

I'm keeping the batching. One system call per id would dominate the cost of a large results file, and that cost now matters to any caller. The pool is static state, so callers must hold the GIL. I'll state that in the header's comment. Inside one module the inline function's static locals resolve to a single pool. Separate extension libraries probably each get their own, which is harmless. Since the functions move out of `tavix::xml_results` into `tavix`, the unqualified calls in both modules still need to resolve, and I'll check that. Tests should check that ids are 36 characters, that version '4' appears at offset 14 and that offset 19 is one of 8, 9, a or b. They should also check uniqueness across more than 256 calls, so that a pool refill is crossed.